The tests share one catch-all fixture header and namespace, which makes it unclear which database each test relies on. Split it into fixtures named for the data they build, and have the SQLite engine test use the one holding two projects. Also remove the needless QString copy in its parameter loop.

Right now the engine test includes "fixture.h" and uses namespace Fixture. It relies on helpers like create(dir) and rowsText, and the query in namedParameter expects project code 2010002 for prjID 2. The catch-all fixture is being split into purpose-named headers. The dataset tests move to a works database, and the statement tests now call createWithEveryKindOfEntry. This test only needs a database with a couple of projects, so I point it at twoprojectsdatabase.h and namespace TwoProjectsDatabase. I should confirm that create and rowsText are still reachable through that namespace, or the test won't build.

While I'm here, namedParameter loops over an initializer list of QStrings with a by-value loop variable. That copies each element and draws a range-loop-construct warning. I take it by const reference instead. The loop still checks that ":ID", "ID" and "id" all bind the same parameter and return 2010002. Nothing in the behaviour changes.